Several test files each spell out the full expected scene-file head as a long literal: header lines, load blocks and import options. The export, render and update heads all differ slightly. When the file writer's head changes, each copy has to be fixed by hand and the copies drift apart. I want the expected heads built in one shared place that every test uses, so only the parts that really differ are given per test.

In this test, the export-to-scene case spells out the whole head of bracket.vsb by hand. That covers the tarvex/import/id header lines, the trvgeometry_nurbs.so and trvrtopt.so load blocks with every import option, and a meter_scale of 39.3701, followed by the BRACKET group line. The command test repeats the same block with meter_scale 1000 and ROBOT_CELL. The live-run test keeps three constants. Its render and update heads differ from the export head: they have no id line and no NURBS load, and the options come in another order, with import_adjust_camera dropped or set off. The varying parts are the dal version, the import version and the meter scale.

I'll move these heads into a shared test header that provides ExpectedExportHead, ExpectedRenderHead and ExpectedUpdateHead. Each one takes the varying values as strings, so "39.3701" appears exactly as it does in the file. The update head takes no dal version. I keep the blank line and the group line outside the helpers, since the group name, and the flags 32768 line on live runs, are per test. Each test then just adds its group text to the helper's result. The existing EXPECT_EQ and ASSERT_EQ prefix checks should still pass byte for byte. That is the real check: the helpers have to reproduce every removed literal exactly, including the option order and the trailing newlines.